The dialogue tests for heap_sort wrongly fail on 32-bit machines when a negative count asks for a block of 1 GiB or more. Whether the block is granted depends on the machine's address space layout, so either a normal run or a refusal (status 255, no output) must be accepted.

Right now `Expected` carries only the expected output and exit code, and `check_dialogues` compares the outcome's output, exit code and stderr exactly. For a heap_sort block of 1 GiB or more on a 32-bit machine, no single answer is right. An i686 process has 3 GiB of address space and 32-bit MIPS has 2 GiB, so the old rule of "granted below 2 GiB" is sometimes wrong. I'd rather let the expectation state that a refusal is also acceptable than try to model each machine's layout. I add a `may_be_refused` flag, defaulting to false, so every other program's expectations stay exact.

In the checker, the timeout and signal assertions still come first. After them, if the flag is set and the run exited with 255 and printed nothing on stdout, I skip that dialogue. If the run is not refused, it must still match the normal output and exit code exactly. The heap_sort generator sets the flag only for 32-bit builds with blocks of at least 1 GiB. A mixed result, say status 255 with partial output, still fails.